Restored status windows come up as separate top-level windows instead of subwindows inside the main window's MDI area. Exiting the program can also make a status window treat its close as a delete. Startup should put them in the main window, and exit should end the program without closing them.

Today the host makes a form's window only when the form is shown. FormShown calls Ensure(f).Show(false). The main form's load runs before that and restores the status windows. At that point there is no main window and no MDI area to put them in, so they become windows of their own. I'll add a FormLoading hook that makes the MdiMain form's window before its load runs, using Ensure(f).Prepare(), so the windows the load shows land in its area. Only the MdiMain kind needs this, and other forms stay as they are. I still need to check that the framework calls FormLoading before load, and that Prepare doesn't show the window too early.

End currently queues QCoreApplication::quit on qApp. The comment I'm adding says no window should be asked to close on the way out, because a status window would take a close for a delete. So I'll queue a plain QCoreApplication::exit(0) on context_ instead. The test should check that after startup the expected number of status windows are open, each a visible subwindow in the MDI area, and that exit still works.